In the scrolling container views, such as the scan zones and the download centre rows, pressing Tab can move the focus to a field that is scrolled out of sight. The user then loses track of where they are. The view should scroll so the focused control is visible.

RWnd holds its Dlg_Base children in m_Children and positions them with ScrollTo for the current scroll position, but nothing ties the scroll position to the keyboard focus. Once the containers take part in the dialog's Tab order, IsDialogMessage can put the focus on a child that lies above or below the client area. So I want a method the dialogs call after Tab, and after the focus moves when a panel is removed. It takes the focused HWND, finds the child that is that window or contains it, and scrolls that child into view. Scrolling the whole child rather than only the control keeps a zone's label and fields together. If the child is taller than the client area, I fall back to the window's own rectangle.

For the scroll itself, a rectangle above the top moves up by r.top. A rectangle below the bottom moves down by the overshoot, capped at r.top so its top never leaves the view. I clamp the result to the scrollbar's range and call ScrollTo. The method does nothing when there is no window, when no child holds the focus, or when the child is already in view. A test should cover Tab onto a hidden row, a child taller than the view, focus outside the container, and clamping at both ends of the range.